In the tree traverser, the per-node-type enter and exit handlers are called through raw pointer-to-member syntax, and the table is indexed again at each use. This is hard to read and easy to get wrong. I want the dispatch written more clearly. Traversal behaviour must stay exactly the same, including skipping children when an enter handler returns 1.

CTreeTraverser::TraverseNode looks up m_enter[type] and m_exit[type] by the node's one-byte type. It checks each entry against nullptr, then indexes the array a second time to call it with the (m_dealer.*ptr)(parent, node) form. That operator form is awkward and its precedence is easy to misread, and the double lookup is redundant. I plan to read each entry once into a local typed as EnterHandler or ExitHandler. Those aliases probably already exist in the header, but I still need to check that. I then call through std::invoke(handler, m_dealer, parent, node), which means adding <functional>. For exit I can declare the local inside the if condition.

I keep an explicit pointer table rather than switching to std::function, because that would add overhead and change the table's type in other files. The rest must not change: a null enter still prints the "not implemented" message and leaves result at 0. Children are visited unless result is 1, and a null exit is skipped. A test should check the call order across enter, children and exit, the skip-on-1 path, and node types whose handlers are null.